In the macro manager, renaming a macro lets through names that cannot be read back from record.ini. Examples are a name containing "]", one wrapped in a single pair of quotes, one holding a control character, the list's own section name "MacroName", or a name longer than the readers accept. Any of these can lose the macro's keys or clash with the name list. Failed writes to record.ini are also silently ignored, so the user believes a recording, rename, edit, delete or new macro was saved when it was not. Refuse such names with a clear message, and warn whenever saving fails.

Right now the rename editor's accept callback in BeginRenameMacro refuses only two results from CheckName, BlankName and NameTaken. Each sets m_strRefusal to a program text and returns false, and everything else is accepted. The store now distinguishes ReservedName, BadName and NameTooLong as well, and each needs its own message: IDP_MACRO_NAME_RESERVED, IDP_MACRO_NAME_BAD and IDP_MACRO_NAME_TOO_LONG. Adding three more cases that each assign the string and return would repeat the same two lines five times. Instead I'll have each case pick a resource id, let the default case return true, and build the refusal text and return false once after the switch.

The second problem is that every write path in this file drops the store's return value. That covers WriteRecordedMacro when the selection change stops a recording, WriteMacroRename when a name edit ends unchanged or an item edit ends, and RenameMacro. The store reports WriteFailed and leaves itself and the file as they were. The user should be told, through the shared ReportWriteFailure helper. That helper already returns quietly when LastWriteError() is 0, meaning nothing was listed to write, so I can call it on any false result without special-casing an empty list.

For the rename, I only report when the result is WriteFailed. The refusal results can't come back here, because the editor already filtered them through the same CheckName. After the call the list item is still refreshed from m_store.Names(), so a failed rename shows the old name again with no extra work. The code comment there should now say that a failed write keeps the old name, rather than claiming the rename can't be refused. When the selection changes during a recording, the failure is reported and the new macro is still selected, which seems right: the recording state is already reset by then.

Tests belong in the store tests. They should feed each hostile name through CheckName and RenameMacro, reload from the file, and check that the macro's keys survive under the name shown or that the rename is refused and nothing changes. Cases include "]", enclosing quotes, "MacroName" in any case and padded with blanks, tabs and newlines, a 2000-character name, a 1023-character name that is accepted, and non-ASCII text. A write failure should leave the store and the file unchanged.